The checkout-route tests check too much that nobody promised. The built-in routes test fails if the data file is re-saved with a different byte count or line endings, or if the routes for one score are reordered. The file-load test also depends on backslash paths. Some checks reach past the documented behaviour into helpers like `first_route`. Table-driven tests each declare their own one-off row struct. The tests should check only the behaviour the routes promise, and be written in one consistent, compact style. Then editing the data file or the internals does not break them for no reason.

Today the built-in routes test reads the routes file as raw bytes before it parses anything. It expects exactly 4886 bytes, 354 CR LF pairs and no lone CR, LF or NUL, and it asserts `table.size()` is 354. Further down it spells out all eight routes for 108 in order, checks that `first_route(108)` is the front of `routes_for(108)` and that `first_route` is null for the seven unreachable scores, and says the last route is "170[T20|T20|D25]". None of that is about whether a route finishes its score. It is about how the file happens to be saved and ordered right now. If anyone touches the data file, these lines fail even when every route is still correct.

What should stay are the real properties. Every route ends on a double. Routes come in order of score. The counts by dart number come out as 0, 21, 153 and 180. There are 162 distinct scores starting at 2, and the seven scores no three darts can finish have no routes. The tree outlines per first dart also stay, as the table of expected strings. I will add a short comment saying why it is 162 scores. I will parse straight from `read_test_file` and then assert `ok`. The order is a little odd, but parsing a failed read just gives an empty table, and the assert still reports the path.

The outline helper is currently an overload pair: a recursive free function that takes the table, the nodes, the level, the depth and an output string, plus a public wrapper. I will fold the recursion into the wrapper as a `std::function` lambda that captures `out`, `depth` and `table`, so only one `outline` is left. That needs `<functional>`. A generic lambda cannot call itself by name, and a `std::function` is the simplest way to recurse here. The depth check moves inside the loop. This gives the same output: when the level has reached the depth, nothing at that level is written either way. The only difference is that an empty child list no longer triggers the check, which has no visible effect.

The row tables in the parser and dart-value tests each declare a local `Row` struct. I will replace them with `std::tuple` or `std::pair` arrays and structured bindings, with a comment naming the columns. This keeps the rows exactly as they are and removes the boilerplate. The same style should probably go into the CSV and INI test files so the suite reads alike. Some of the checks there that look at internals probably also need a look.

In the route-file test, the load through a backslash path is the only part that depends on the file system's path handling, and it is not what the test is named for. I will seed the table with `parse("32,D16\n")`. The test then checks that loading a missing file fails, explains itself in `error`, and leaves the table as "32[D16||]". The load-and-replace path is still exercised by the rest of that test.

After the edit I need to confirm the tests still pin down the ring-and-number dart values, the documented parsing rules, the exclusion rules of the checkout tree, and that a failed load keeps the table unchanged. Only the incidental byte, order and helper checks should go, and nothing that guards the documented behaviour.